Every flush of the quad batch currently reallocates the whole vertex stream buffer and then uploads into it, even when the batch holds only a few quads. Scenes that flush often, because of texture or state changes, pay this full orphaning cost on every draw call, and the driver churn shows up as avoidable CPU overhead. Small batches should be cheap. The buffer should only be replaced when it really has no room left, and the rendered output should stay exactly the same.

Right now flushQuads binds quadArray and quadBuffer, calls glBufferData with a null pointer sized to the whole of d.batch, which orphans the storage, then copies the batch into offset zero with glBufferSubData and draws with glDrawElements from index zero. Every flush, however small, therefore asks the driver for a fresh allocation. That reallocation is the cost I want to get rid of when many small batches are flushed in one frame.

My plan is to treat quadBuffer as a ring that only fills in one direction. I keep a write cursor, counted in vertices, on Device. Each batch goes in at the cursor through glMapBufferRange with the write, unsynchronized and invalidate-range bits. Unsynchronized is fine because that region has not been written since the last orphan, so the GPU cannot still be reading it. When cursor plus the new vertex count is greater than kBatchQuads * 4, I orphan with glBufferData as before and reset the cursor to zero. The buffer is exactly sizeof d.batch, so a full batch always fits after a reset. The index buffer probably holds a fixed quad pattern for the first kBatchQuads quads, so rather than rebuild indices I draw with glDrawElementsBaseVertex and pass the cursor as the base vertex. The index pointer stays null, the index count stays batchQuads * 6, and the data is the same as before. If the map returns null I skip the draw but still move the cursor forward, so the next batch does not reuse a range in an unknown state.

Other points to check: std::memcpy needs <cstring>. glDrawElementsBaseVertex needs GL 3.2 or the matching extension, so the context version and loader should be checked. The cursor should also be reset wherever quadBuffer is recreated. A test should flush many small batches in a row, including one that exactly reaches the capacity boundary and one that crosses it, and check that the rendered output matches the old path.